Updating or deleting a record can go wrong after a writer was killed partway through. A key-1 entry can be left live while pointing at a record that has since been deleted, or at a record that now builds a different key. Lookup trusts that entry, so an update or deletion may act on the wrong record or fail. Deletion also gives up, or walks the whole index, when another key does not list the record. Batches should reach the record that really holds the key and clear stale entries on the way. Deletion should still go through when some keys lack an entry.

Today `locate` positions on key 1 with `QDB_FINDFIRST`. If the slot it lands on is dead, it steps once with `QDB_FINDNEXT`. It accepts the first live entry whose key equals K and hands back only its data record number. Both `QDB_UPDATE` and `QDB_DELETE` then read that record with `get_rec` and unscramble it themselves. They do this without checking that the record still exists or still builds K. A split that a writer did not finish can leave a twin of a key-1 entry. If a later deletion takes out the other copy, the twin stays live and points at a zeroed record. The same thing can happen when a record is later updated to build another key. `locate` returns that twin. An update would then compute old keys from garbage and rewrite a record that no longer belongs to K.

I will make `locate` check each candidate against the stored record. It reads the record with `data_record`. An empty or deleted record rejects the candidate. Otherwise it unscrambles the record when `scramble_flag` is 1 and asks `builds_key` whether it really produces K under key 1. If the candidate fails, `make_dead` takes out that entry and the search starts over from `QDB_FINDFIRST`. Starting over is simpler than continuing the cursor after a write to the node it sits in. Each pass removes one entry, so the loop ends once no live K entries are left. The result should carry what callers need: the record number, the scramble index, the node and slot of the entry, and the plain content. Then nobody reads the record twice or depends on `CURSOR_POS` after the call. The module's header comment has to change too. A lookup that fails can now have made stale key-1 entries dead. That is harmless, because no reader lists them.

In `QDB_UPDATE` the old keys come from the located plain content, and the scramble index comes from the located entry. Unscrambling now happens inside `locate` and is keyed on `scramble_flag == 1`. I should confirm that the update's local `scrambled` flag means the same thing, so that re-scrambling on write matches.

Deletion changes more. With flag 0 it currently fails the whole batch when some key k ≥ 2 does not list the record. With flag 1 it zeroes the record and then scans every index node from key 1's root to clear entries by record number. Both cases come from the same cause: a writer killed while inserting or updating. The sensible result is to take the record out of the keys that do list it and pass over the ones that don't. The full scan is costly, and it would be needless once key 1 is trustworthy. For other flag values the old code collected no key-2.. entries. Setting the key count to 1 for those flags keeps that behaviour. The entries vector and the located record can live outside the loop, so buffers are reused across the batch.

Alongside this I am moving the opens and results to the named tests `qdb_ok`, `qdb_opened` and `qdb_positioned`, which the header now documents. I am also having `open_transaction` buffer the transaction file, because callers go through it record by record and close it before the next selection or batch of the table.

Tests should cover several cases. First, a live key-1 twin that points at a zeroed record: update and delete must reach the real record and leave the twin dead. Second, an entry whose record now builds another key must be skipped and made dead. Third, a batch for a key with no genuine record must return 0 and change only stale entries. Fourth, deleting a record that lacks a key-2 entry must now succeed under flag 0, and under flag 1 it must clear the keys that list it. Fifth, scrambled tables must still round-trip through update.